The FFT test suite carries duplicated helpers and overlapping cases. The same 2-D reference DFT is defined separately in more than one test file, and the 2-D path test runs a long list of size pairs whose coverage partly repeats itself across every ISA. I want one shared reference, a trimmed but still representative size list, and redundant tests dropped, so the suite stays easier to maintain and quicker to run.

This file defines its own dft_2d, which widens the image and runs dft_axis along x with stride 1 and then along y with stride nx. The manager test file has an identical copy. I'll move that one definition into the shared helper header next to widen and relative_error. Then both files use the same reference and can't drift apart. I'd better check that no other test file defines its own dft_2d, since that would clash once the header version is visible.

The Fft2dPath instantiation runs each size pair for sse2, avx2 and avx512, so every pair is paid for three times. I'll keep a set that still covers the distinct shapes: small power-of-two pairs (4×8, 8×4, 16×2), a larger power-of-two pair (128×64), mixed-radix sizes (90×104, 176×88), the odd prime-ish 13×7, the degenerate single-row and single-column 1×37 and 37×1, and the very narrow 2×512. The pairs I drop are 64×32, 2×64, 96×96, 17×12, 1×1 and 130×130, which probably duplicate shapes that stay. The 1×1 case deserves a second look first, in case nothing else reaches that trivial path. The work-area test below should stay as it is.